Knowledge about digit sets and sum combinations is scattered across the solver. This file builds its own compile-time table of combinations. It also keeps a hand-typed list of sum thresholds for the hidden-single rule, and other parts of the solver keep their own mask helpers and enumerations. These copies can drift apart, and the thresholds are hard to check by eye. I want every run computation to draw on one shared source of combination facts, with identical results: same combinations, same masks, and the same runs picked for the hidden-single rule.

Today `CombinationsOf` looks up a `CombinationTable` that is built at compile time by walking all 512 subsets of 1..9. It returns a reference into that table, or to a static `kNone` when the sum falls outside 0..45 or the length outside 0..9. `WithinSumLimits` is a switch. For 8 or 9 cells it returns true. For 3 to 7 cells it compares the sum against hard-coded cut-offs such as `sum <= 29 || sum >= 41` for seven cells. Every other cell count gives false. The header also defines `DigitBit` and `kAllDigits` itself.

Now that a shared digit-set tables header exists, I want this file to stop owning a private copy. `CombinationsOf` becomes a small view over `digitsets::CombinationCount` and `digitsets::CombinationDigits`. It has to return by value, because nothing here stores the set any more. `exists` is simply a count above zero. The header comment still promises that out-of-range sums and lengths have no combinations. So I need to confirm that both table functions return 0 for a negative sum, a sum above 45, or a length beyond 9, rather than indexing past the table. I also need to check the callers that bind the result. `LookupCombination` takes it as a local const, which is fine. Any caller that kept the old reference around would now dangle.

For `WithinSumLimits` I can derive the cut-offs instead of trusting the typed numbers. I checked each one. Seven digits sum to 28..42, so only 28, 29, 41 and 42 give a single combination. Sums below 28 or above 42 have none, and the old `<= 29 || >= 41` also covered those. The same pattern holds for six cells (21..39 against 22/38), five (15..35 against 16/34), four (10..30 against 11/29) and three (6..24 against 7/23). So "cells between 3 and 7 with at most one combination" is equivalent, as long as the count is 0 for unreachable sums. Eight or nine cells stay unconditionally true, and fewer than three cells stay false. I am updating the header comment to say "at most one", which is what the old numbers actually meant.

Other places need the same treatment. The fast analysis keeps its own candidate-mask builder, so I am moving that here as `CandidateDigits(const Cell&)`, next to the other digit-set helpers, and it will call it from there. The run-facts code should iterate only the stored combinations for its (open cells, open sum) key instead of all 512 subsets. `DigitBit` now comes from the shared header, so the local definitions go.

A test should compare `CombinationsOf` against a brute-force subset walk for every sum from -1 to 46 and every length from -1 to 10, checking `exists`, `digits` and `count`. It should compare `WithinSumLimits` against the old switch over the same grid. It should also check the `comboMask` string that `LookupCombination` writes, including the case with no combination, where nothing is marked.